The clipboard history view has its own private helper that builds a font from the application default at a given pixel size. Other UI code probably repeats the same few lines. Sizing and family choices should be consistent across the app and live in one place, so the clipboard view's search field and empty-state label use the common font source and not a file-local copy.

In an anonymous namespace, this file defines systemFont(int pixelSize). It copies QGuiApplication::font(), sets the pixel size and returns the result. The search field in makeSearchBar and the "No clipboard history" label in makeEmptyState both call it with 12. The helper is tied to this file, so any other view that wants the same font has to copy it. Duplicated copies tend to drift. I'm moving the helper into a shared ui/Fonts header under a Fonts namespace. I'm not keeping a local wrapper that forwards to it, because that would only add a second name for the same thing.

Behaviour has to stay identical. The shared Fonts::systemFont should start from the application font and set the pixel size the same way, so the 12-pixel fonts look the same. Once the local helper goes, this file no longer uses QGuiApplication, so that include can go as well. The shared header has to be added to the build, and other views with their own copies probably need a look so they can move over too. A test could build a font through Fonts::systemFont(12) and check that its pixelSize is 12 and its family matches the application font. It could also check that the search field and the empty-state label use that font.